The test fakes cannot exercise Orbel's exchange or the new read-failure logging. Today the fake file system cannot make or delete temporary files, so any path that needs a scratch file just fails. It also cannot report whether a file opened when its read failed. The fake program runner only matches exit codes against the whole argument text, so runs whose arguments carry a quoted temp path (for example " -check" followed by a quoted file) can't be given a chosen exit code. The fakes need to follow the platform interface's new ReadWholeFile signature and support these scenarios so the tests can cover them.

Right now FakeFileSystem's DeleteFile and CreateUniqueTempFile always fail, and TempFolder always returns PlatformPath("/tmp/"). ReadWholeFile takes only a path. The platform FileSystem interface is changing so that the virtual ReadWholeFile takes a bool* opened, with a non-virtual one-argument overload forwarding nullptr. The fake has to override the two-argument form. It sets *opened to whether the path is in contents, and only when the pointer is non-null. That lets a missing file be told apart from one that opened but could not be read.

Orbel's exchange writes and reads a real temporary file, so a purely in-memory fake would not do. I'm adding a temp_folder member, a real folder ending in '/'. TempFolder returns it when set and otherwise keeps the old /tmp/ default. CreateUniqueTempFile and DeleteFile move out of line so the implementation file can use std::filesystem and fstream. Creation makes numbered "exchange<n>.tmp" files under temp_folder. Deletion removes a file only if its path starts with temp_folder, so the fake never deletes a path that does not begin with the folder the test gave it. When temp_folder is empty, both fail as before, so existing tests keep the same behaviour.

FakeProcesses keys exit codes on the exact argument text. A temp path built at run time can't be predicted, so lookup falls back to the text before the first ` "`. That way a test can register " -check" and ignore the quoted file name. I'm updating the class comment to say so. Tests should check that opened reflects presence, that temp files really appear and get deleted, and that the prefix fallback applies only when there is no exact match.